The number formatter is only checked against a handful of hand-picked cases, so a rework of its internals could change the text it produces for some combination of sign, digit counts and fill characters without any test failing. I want a broad regression check over plain pictures with no flags. It should cover zero, negative zero, small and large whole numbers, values near the fourteen-digit edge, and one fraction, across every sign, integer-width, decimal-count and fill choice. Any change to the output should then show up at once, and the expected output should be easy to regenerate after an intended change.

Today the formatter tests each pin one picture and one value by hand. That leaves most of the space of NUMFORMAT settings unchecked. Even a modest grid of nine values, three signs, four integer widths, two decimal counts, four integer fills and three decimal fills comes to thousands of outputs. Writing those expectations inline is impractical. Computing them in the test with a second formula would copy the very logic under test. So I will freeze the formatter's current output in a golden text file under qxtest::data_dir()/fileengine, which means pulling in testsupport.h. The test builds the whole listing and compares it with the file as one string. It reads the file in binary mode so line endings never differ, and it fails with the path if the file is missing.

Each line records the value with %.17g plus the five numeric fields and the text, so a mismatch points straight at the picture that moved. %.17g keeps -0 apart from 0 and prints 99999999999999 and 1e14 exactly. That matters because those two sit either side of fourteen digits, where overflow or rounding is most likely to differ. A value of 2.5 checks rounding against both zero and two decimals. A field value of 0 means no sign, width or fill, and those cases are kept in the grid. The output buffer starts zeroed, and every call must return 0, which is checked alongside the text.

To regenerate the file, a maintainer sets QX_UPDATE_GOLDEN in the environment. The test then creates the directory, writes the file and compares the listing against what it just wrote. A fresh file therefore only records current behaviour. It needs to be read over once by eye before it is committed, and after that it guards later changes rather than proving the output correct.